The Properties dialog tests and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, and long brace-initialised tables (test case arrays, control-name lists, the aggregate settings structs) are wrapped by hand in ways the formatter would not produce. As a result, every formatter run on these files creates unrelated whitespace churn that clutters real reviews. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test's meaning or expected values.

These tests cover the Properties dialog: how it is filled from the main window's settings, the padding of the log-every text, the interval label, the enabling rules for the email and logging controls, Apply/OK, and the test mail. They are correct, but their layout has drifted. A few statements are simply too long, for example the `ComboBoxAuthenticate` `currentText()` expectation, the trimmed-body expectation in the test-mail case, the `LogEveryText` cases array and the `oldAlerts` initialiser. Other statements are wrapped by hand, such as the `emailControls` and `loggingControls` name lists, the interval-label cases, and the `kFirst`/`kSecond` `Choice` initialisers. The formatter lays those out differently, either one element per line or as aligned columns.

The cause is ordinary: these lines were wrapped by hand and do not match the formatter's output. The fix should be the formatter's own output, not another round of hand-wrapping. If I wrap by hand, the next formatter run will just rewrite my choices and the churn comes back. Letting the tool decide makes the result reproducible. That also covers the one case where a line gets shorter: the "log-on refused" row in the failure cases fits on one line, so the formatter joins it, and I should accept that rather than keep the old break.

The main risk in a whitespace-only pass is the aggregate initialisers. `Choice` and `stEmailAlerts` are filled by position, so realigning `kFirst`, `kSecond`, `oldAlerts` and the `AlertSettings` assignment into columns must not reorder, drop or merge any element. `kFirst` still needs its 21 values in the same order, and `kSecond` must keep `"2147483647"` and the empty strings exactly where they are. String literals must not be split or re-escaped. That matters most for strings the tests compare verbatim, such as `"Authenicate with Login"` and the log-every texts with their leading blanks, which look odd but are the expected values. The case tables keep their element order as well, since each test walks them in sequence.

The same pass touches other files and should be done together so the tree is consistent. In the properties form source, the `initializer_list` continuation lines shift by one column. `Button1Click` and `ButtonApplyClick` get rewrapped, and the range-for over the numeric fields in `ApplySettings` is broken differently. In the group-view and all-processes tests, the `Keys`/`Titles`/`Widths` tables and the titles/widths arrays are realigned. None of this changes tokens, only spacing and line breaks. It is worth a quick check that no other files in the project still differ from the formatter's output. I should also confirm that the formatter configuration in use is the project's own and not a local default, otherwise the column choices will be wrong.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the existing suites still build and pass unchanged: the Properties, PropertiesApply and PropertiesTestMail fixtures, plus the group-view and all-processes tests. Passing them shows the realigned initialisers still carry the same values in the same order.

Beyond that, running the formatter over these files a second time should produce no further edits. That shows the layout is stable, and that it is the formatter's output rather than an approximation of it.